The soak summary reports hangs, leaks, violations and similar outcomes, but runs that the checker judges slow are never counted. When slow runs happen, the summary line gives no sign of them. The tally should count slow runs and report that count in the summary alongside the other categories.

Today SoakTally::Add bumps a counter for each flag on the verdict: falseSuccess, hang, leak, violation and failureSeen, plus m_nRuns. Summary prints those under the lock into a 256-byte buffer. The verdict probably now carries a slow flag (or is about to), and the tally ignores it, so slow runs vanish from the summary. I could fold slow into hangs or into other, but a slow run is not a hang, and keeping it separate lets a reader tell "finished late" apart from "never finished". So I'll add an m_nSlow member, accumulate verdict.slow the same way the other flags are added, and print "slow=%u" right after hangs.

The header needs the new member, initialised to zero like the rest. Whoever produces Verdict::slow needs a look too. The longer format still fits easily in 256 bytes. A test should feed in a verdict with slow set and check that slow=1 appears in the summary and that hangs is unchanged.